The question box currently needs its parent window handed to it separately, even though the main window is already registered with the desktop module. Both sides must be kept in step, and forgetting one leaves a box with no parent. The box should simply stand over the registered main window.

Right now the question module keeps its own `g_parent` under `g_mutex`. `ask` copies it alongside the backend and passes it to `native`. The window code calls `question::set_parent(window)` when the window is created, and it calls `set_parent(nullptr)` in the `WindowGone` destructor, next to `desktop::set_main_window(nullptr)`. That means two registries track the same window, and they only agree because the teardown remembers both. I'd rather `ask` take the parent from `desktop::main_window()` at call time and drop `set_parent` entirely. The alternative of keeping `set_parent` and forwarding it to desktop would still leave a second call site that must not be forgotten.

Edge cases: with no main window registered, `main_window()` probably gives null, and `native` already handles a null parent. A test backend still short-circuits before the parent is read. The header loses its `SDL_Window` forward declaration and `set_parent`. Its comment now says the box is transient for the registered main window. The window code stops calling `set_parent`. Any other callers of `set_parent` still need a check. A test could register a window through desktop and confirm it reaches the native path, though the backend hook makes that hard. Mainly the build must show no stale callers remain.